The level object cannot yet do the bookkeeping that play needs. It cannot add points to the scores. It cannot reset the free and in-flight indexes of its enemy and player shot pools. It cannot hand out render priorities for dropped sprite items. Its check for whether any trigger exists still depends on a separately bound list rather than on the play state that owns the triggers.

The level should score points using the game's multiplier, with both scores kept in range. It should start every level with full shot pools and cycle item priorities. It should answer the trigger question through its play state, so that items, shots and triggers can be built on top of it.

Right now `Level::hasTriggers` is inline in the header and reads a `triggers` pointer to a `std::vector<entity*>` that the play state has to bind. I am replacing that pointer with a `playState* state` back-pointer. Upcoming work such as trigger numbering and waves needs more of the play state than one list. Because the header only forward-declares `playState`, the check has to move into this source file, which then includes the play state header. If no state is bound, the check still returns false.

`addScore` returns at once while `isScoring` is off. Otherwise it scales the points by the game's multiplier rounded to hundredths and adds the result in double precision to both `totalScore` and `levelScore`. Each score is then clamped between 0 and `maximumScore`, so negative points cannot push a score below zero. The displayed count-up and extra lives belong with the score display, so `addScore` only carries a comment for them, and `spawnScorePopup` stays empty for now until the score pop-ups arrive with that display.

`resetShotPools` clears the live lists and fills each free list in descending order. Because records are taken from the back, index 0 is used first. `nextItemRenderPriority` increments the counter modulo `maxSpritesPriorities`, using at least 1 so a zero setting cannot divide by zero, and returns the new value.

Tests should check the following:
- A multiplier of 1.234 scores like 1.23.
- Both scores clamp at 0 and at the maximum.
- Scoring is a no-op while `isScoring` is off.
- After a reset, the first free index taken is 0 and the live lists are empty.
- The priority counter wraps as expected, and stays at 0 when the maximum is 0 or 1.